The settled-ports test has a blind spot. The device that blinks in and out is the same adapter that is then plugged in to stay, so the final check cannot tell whether the blink was wrongly reported. The blink should use a second, distinct adapter of the same kind, so the test can prove that a transient device never shows up in the output. The test binary should also run directly, for example from the build tree or an IDE. Today it only works when someone remembers to launch it under umockdev-run.

The test bed's plug helper loads a recorded device tree straight from a file and fires an "add" uevent for a fixed syspath. In the watch test, the blink uses serial.umockdev and kTtyUsb0: it plugs, waits 0.3 s, and unplugs /dev/ttyUSB0. The same adapter is then plugged in to stay. The closing check compares the first and last positions of "ttyUSB0\n" in the output. That only shows the line appears at most once. If the blink had leaked and the settled plug had been swallowed, the output could look the same. The assertion cannot separate "blink hidden" from "blink shown".

The fix is to make the blink a different device. I don't want a second recording that is almost identical to serial.umockdev and would drift from it. Instead, plug can take a list of text replacements applied to the whole recorded tree before it goes to the bed. Those replacements are ttyUSB0 to ttyUSB1, the USB path 1-2 to 1-4, the bus node 001/002 to 001/004, and MINOR=0 to MINOR=1. The last two keep the device node and number from clashing with the real ttyUSB0. The same replacements apply to the syspath, so callers still pass kTtyUsb0 and get the renamed path. That is why syspath becomes a std::string taken by value. Loading switches from umockdev_testbed_add_from_file to reading the file with g_file_get_contents and calling umockdev_testbed_add_from_string.

Edge cases come from the replacement itself. Each search resumes after the inserted text, so a replacement that contains its own source text cannot loop forever. A short pattern like "1-2" replaces every occurrence, including "1-2:1.0" in interface paths, which is what I want. I should still check the recording for any unrelated "1-2", for example inside a serial number or a descriptor dump, that would be changed by accident. The unplug call gets the renamed syspath spelled out under usb1/1-4/1-4:1.0, plus /dev/ttyUSB1. That path has to match exactly what renaming kTtyUsb0 produces, so I need to confirm kTtyUsb0 is the 1-2 form.

The final assertion becomes simple and strong: "ttyUSB1" never appears in the text. The expected output for the blink stays as the printer, a separator, then the printer again. The settled ttyUSB0 plug afterwards still has to show up, and the exit status and the under-6-second bound stay as they are.

For running the binary directly, the file gets its own main. If umockdev_in_mock_environment() is false, main re-executes itself through execvp as "umockdev-run -- argv...". Passing the original arguments through means gtest filters still work. If execvp returns, it reports with perror and exits with 1. Inside the mock environment it initialises gtest and runs everything. Because the file now defines main, the build probably has to link plain gtest rather than gtest_main for this target. That still needs a look, or the link will fail on a duplicate main. The re-exec relies on argv[0] being resolvable by umockdev-run, which holds for the paths test runners usually pass.

A few long lines, such as the add_device call and the duration_cast in readUntil, get rewrapped while I'm in the file. They need no behavioural change. The test should pin down three things: a second adapter that appears and disappears within 0.3 s never reaches the output, the first adapter plugged in to stay still does, and the binary passes when launched on its own.